The intake job helpers still carry the old underscore-separated names (Next_Intake_Job, Toggle_Intake_Gender, Start_Intake_Client_Job), while the surrounding code is moving to lower camel case. Their names should match that convention, so the intake code reads consistently. Behaviour must stay exactly the same.

These three free functions work on a ScriptRecord. The first bumps JobCounter and rebuilds JobNumber. The second flips Gender between "Male" and "Female" and looks up the template and foot lengths again. The third starts a client's job and does nothing, returning false, while IntakeJobFlag is set. Their bodies are fine; only the names break the convention. The rest of the intake code is being renamed the same way: intakeVariants, measurementRows, loadScannerSettings, and IntakeForm's getNextJob. So I rename only the identifiers and touch no logic. A forwarding alias under the old names would just keep two spellings around.

Every caller and mention has to follow in the same change. That means the header declarations, IntakeForm's getNextJob, Text8_DblClick and startClientJob, the header comment that points to startIntakeClientJob, and the tests' QVERIFY calls. I still need to grep for any other callers. The existing tests already cover the behaviour: a new job starts when IntakeJobFlag is clear and is refused when it is set. They only need the new name and should pass unchanged.